Repainting a definition whose mesh has many material slots is slow: rebuilding each instance's material override costs roughly the square of the slot count. Repaints should scale with the number of slots and still leave every slot wired to the right material.

Today MeshMaterialMap::MapMaterial reconnects the override's geometry pin to the definition's mesh with the third argument set to true, evaluates, and then reconnects every slot pin with true as well. That argument probably triggers an evaluation of the override on every connect, so one rebuild runs an evaluation per slot. Only one evaluation is needed, after the mesh is attached, because that is what gives the override one pin per slot. A slot connection changes nothing a later evaluation would redo. So I keep the single explicit evaluate(), pass false on every connect, and skip a connect when connectedNode or connectedNodeIx already returns the wanted node. Unchanged wiring is then not touched at all.

Edge cases: a new slot opens a new pin, so the evaluation must come before the slot loop. A host whose node is gone falls back to material_. A replaced material node has to be rewired, and the old node must lose its link to the override. A test should repaint a face with a new material and check that the pin count grows and only the new pin changes. It should then swap one node, clear another, rebuild twice, and check that each node is used only where expected.